The blend value is stored twice: in the main section as TerrainTransparency, which the knob sets, and in the terrain section as Blendfactor. If a user sets Blendfactor by hand, that value is ignored and the next save overwrites it. A Blendfactor the user has set should win, and the save should then write it back into both keys. Values the knob has set, including ones below Blendfactor's range, should stay as they were.

At present the terrain and airport read only picks up the Terrainstate to DirToVector range and then applies the softkey page rule. Settings.TerrainTransparency therefore comes from the main section, and on save both keys are written from it. That is why a hand-edited Blendfactor disappears. Because both keys are always written alike, a difference between them can only come from a hand edit. So after the terrain range is read, I compare the terrain section's Blendfactor with the current TerrainTransparency. If the key is missing (the default "None"), fails to parse, or equals the current value, I leave things alone. Otherwise I read it through ReadSettingKey, so the terrain code's 0.1 to 1.0 bounds still apply. The equality check is what keeps a knob value such as 0.04 from being clamped up to Blendfactor's floor.

The test needs to cover three cases. First, a main value of 0.5 with Blendfactor 0.8 gives 0.8, and both keys are saved as "0.800000". Second, when both keys hold 0.04, the result stays 0.04. Third, with no terrain section at all, the main value of 0.3 is used. Before each start the test forgets the terrain settings and reads them again, and it forgets them once more at the end so nothing leaks into later tests.